The run-element and run-dilate tests repeat the same blocks almost word for word. Each conversion test copies the same branch: a wanted "ERROR: " line means running the conversion in a child process and checking its exit status and output, and anything else means comparing the returned dump. The check of dilation, layer-0 dilation and erosion against the pixel references is also pasted into two tests. I want each of these written once and shared, with exactly the same coverage, so later fixes to these checks land in one place and the tests stay in step.

In this file, the CentreColumnAnywhere test builds a convert lambda for each case. It then branches on whether c.want starts with "ERROR: ". If it does, tt::run_child runs the conversion in a child process, and the test expects status 1 and output equal to c.want. If it does not, it compares convert() with c.want directly. The 3D test elsewhere has the same branch using k.want. Two tests in this file, EqualsThePixelReferenceAndTheByteDilation and CentreColumnOutsideTheElement, also carry the same sequence. Each converts the mask with rt::to_ls, runs linesegmentation2dstat_dilate, dilate_layer0 and erode, checks every result with rt::holds against ref_dilate(m, e), ref_dilate(m, first_runs(e)) and ref_erode(m, e), and releases the image after each step.

For the conversion branch, I'm adding a template helper, expect_conversion, in the shared rt support header. Both the 2D and 3D element tests use it, so a local helper in one test file would not be enough. Since it calls tt::run_child and uses tt::ProcessResult, that header needs to include support/support.h. I'm making it a template on the callable rather than taking a std::function, so it accepts the lambda as written. The lambda returns the dump string in the success case, and in the ERROR case it is only called inside the child.

For the triple reference check, a file-local function is enough, since only this file uses it. I'll name it expect_references and have it take the mask, the element and the structsegments. The byte-dilation test still has a fourth step, erode_layer0 against ref_erode(m, first_runs(e)), which the outside-the-element test lacks. I'll leave that step in the first test after the helper call, so each test checks exactly what it checked before. That test also keeps its local want and the EXPECT_EQ against byte_dilate. The helper recomputes ref_dilate(m, e) rather than taking want as a parameter, which keeps the signature the same for both callers at the cost of one extra reference computation.

One thing to watch is image ownership. Each step in the helper has to start from a fresh rt::to_ls(m) and release it before the next conversion, as the inline code did. Otherwise one operation would feed into the next, or memory would leak. After the helper returns, the caller declares a new img for the erode_layer0 step.

No new test is needed, because this is a refactor of test code. What matters is that the assertions stay identical: the same status, output and dump comparisons for conversions, and the same four, or three, reference checks per image and element. Any failure from a SCOPED_TRACE inside the loop still carries the trace, because the helper's EXPECTs run within that scope.